The shadow (ghost) picture can only be overlaid on the chart today. There is no way to open it in its own window to look at alongside the chart. Users want a "Shadow On/Off" toolbar toggle that opens and closes that window. The toggle should only be enabled when a ghost picture is loaded, and it should stay in step with the window's state.

Right now TViewMenu owns ButtonShadow, a tool button whose state is driven by setghostloaded. It enables the button when a ghost picture is loaded and checks it if the chart view shows the ghost layer. Nothing shows the picture by itself, though a ghost window class probably already exists among the extras. I'm adding a checkable "Shadow On/Off" action next to the shadow button on the top toolbar. Its window is created lazily, on first use, with the main window as parent, so startup doesn't pay for a window most people never open.

Keeping state consistent is the fiddly part. Toggling sets GhostMode to smShadow. When the window closes itself it has to uncheck the action, and also ButtonShadow when the mode is still smShadow. setghostloaded must enable or disable the action. If the window is open, it should refresh the picture on a new ghost or hide the window when the ghost is unloaded. retranslate forwards to the window if it exists. A test should check that the action starts disabled, is enabled once a ghost loads, and goes unchecked and hidden when the ghost is unloaded.